The widget tests each capture Qt messages their own way: a paint-warning watcher in some, a hand-written debug logger in others, and raw handler installs elsewhere. Each also sets up its own entry point. We want one shared way to capture messages and one common test entry point, so the suites stay consistent and easier to maintain.

In the tumbler test, painting() wraps the render in a PaintWarnings object and checks that its warnings() list is empty. The file ends with QTEST_MAIN. Other suites do the same job differently. The music test keeps a private DebugLog class with static lines and a static previous handler. The model test installs collectWarnings directly and has to remember to reset the handler to nullptr. A single message collector, MessageLog, can serve all of them: by default it collects warnings, and a DebugLines mode collects debug output. Its lines() and clear() cover everything these tests need.

For the tumbler I switch the watcher to MessageLog and compare lines() against an empty QStringList. The pixel check stays the same. I also replace QTEST_MAIN with PANEL_TEST_MAIN from testmain.h, which probably does the shared setup that TestEnvironment::reset() exposes elsewhere. The assertion still pins down that painting the tumbler emits no warnings. Whether PaintWarnings can be dropped from widgettesthelpers afterwards still needs a look.